The single-instruction Step still supports carrying watched peripheral bytes from one recorded instruction to the next. That path existed for a loop that recorded the model after every instruction. The Go loop now runs the model by events, so nothing carries those bytes between steps anymore, and the extra parameters and branching only add confusion. The ExecutionHistory comment also still says peripheral bytes are compared after every recorded instruction, which is no longer true. Step should do one plain single step, and the comments should match what actually happens.

Right now Step<kRecord, kModel> takes optional `watched` and `watched_valid` pointers. When it records with the model, it either reuses the caller's watched bytes, if they are marked valid, or calls undo::TakeModelBefore into a local `fresh`. After FinishModel it copies `now` back into `*watched` and sets the flag. This let a looping caller skip the snapshot on each instruction. The Go loop now runs the model by events and probably no longer passes these arguments. I still need to search for call sites that do. If all callers use the defaults, the caching branch is dead. It also carries a risk: a stale `watched_valid` would feed the wrong before-state into the undo record.

I'll remove both parameters and the pointer indirection. Step will always take a fresh ModelBefore `before` via TakeModelBefore right after setting `c.per->cycles`, and will pass it straight to FinishModel. FinishModel still needs its `now` out-parameter, so Step keeps a local `now` and discards it. I'm not keeping the parameters around "just in case". A single step has no prior instruction to reuse from, so taking a snapshot every time is the correct and simple behaviour. The ordering stays the same: the snapshot is taken before peripherals::Advance. I'll add a note that this is the single-step form and that the Go loop uses events.

The ExecutionHistory comment about when peripheral bytes get compared needs updating too. They are now compared on every single step and at every hand-over of a run. A test should check that single-stepping with recording and the model produces model undo records that rewind the peripheral state exactly, including across consecutive steps.